A child window's kind is passed and stored as a bare int, checked against loose constants like kKindSet and kKindWork. Nothing stops an out-of-range value, so every switch needs a default. Kinds should be a proper typed set the compiler can check, so windows cannot be created with a meaningless kind.

Today ChildWindow is constructed with an int kind, keeps it in m_kind, and returns it as int from kind(). childPlacement and childTitle compare that int against constants from CommandIds.h, and childTitle needs a default branch returning an empty string. TervoApp's setTemplate, viewTemplate and hasTemplate range-check the int against kKindCount, and viewTemplate falls back to a static empty template. All of that exists only because an int can hold anything. I'll switch to the scoped WindowKind enum, which probably lives in ViewTemplate.h since the templates are keyed by it, and have the header include that instead of forward-declaring anything.

In this header the work is just the constructor parameter, the accessor's return type and the member. The .cpp switch then names each enumerator and drops default, so the compiler can warn when a kind is added but not handled. A return after the switch covers the fall-through. MainWindow::openView and the template functions take WindowKind too. The CommandIds.h includes go where they are no longer used. A test should check that each kind maps to the expected title and placement. Only Parameters gets the smaller 570×420 size.